The helpers for reading raw data files, the located-source types `OnDisk` and `InMemory`, plus `integrity_failure` and `read_line`, live under a namespace called `datasource`. Every wordlist, place and tree reader has to spell out that long qualifier on each integrity check and each explicit template instantiation. The name should be the shorter `data`, and every call site in the wordlist reader, the word index, the places reader and the k-d tree reader should use it. This is purely a rename. Each integrity message and each check's behaviour must stay exactly as it is now.

In this wordlist file, `read_word_count`, `word_no` and `at_offset` each validate the located data and raise `datasource::integrity_failure` with a message built from `describe(language)`, sizes and offsets. The text of a word is read with `datasource::read_line(view, kTextTerminator)`. At the bottom, `LocatedWordlist` is explicitly instantiated for `datasource::OnDisk` and `datasource::InMemory`. The helper namespace is being renamed to `data`, so every one of these qualifiers has to follow the new name, or this translation unit stops compiling.

I considered keeping `datasource` as a namespace alias, or adding using-declarations locally. Either would leave two spellings in the codebase and hide the rename rather than finish it. The cleaner choice is to requalify each use directly. Because `data::` is shorter, the string concatenations in the error calls reflow under the formatter. I have to take care that only whitespace and line breaks move, and that every literal fragment, such as " bytes, too few for its header", " words, more than its " and ", outside its ", survives byte for byte in the same order. The conditions stay untouched: `size < kTextOffsetTableOffset`, the two-part word-count bound, `i < 0 || i >= length_`, `text_offset >= view.size()`, and `r < 0 || r >= view.size()`.

The same rename goes through the other readers: the places header and rule-table checks, `select_alternate`, the word index constructor and `guess_language_and_offset`, and the k-d tree header and point reads. In the word index, the call to `jenkins_hash` also loses its `hash::` qualifier, so wherever that function is declared probably changes as well, and that needs a look. The namespace declaration in the helpers' own header and source must be renamed too. Any other code that still names `datasource`, such as tests, tools or benchmarks, also needs checking and updating. The explicit instantiations matter most here, because a stale qualifier would fail to compile, or leave the member definitions uninstantiated and show up only at link time.

Since this is a mechanical rename, the tests should pin down that behaviour is unchanged. A truncated wordlist still fails with "has only N bytes, too few for its header". An out-of-range word number still reports "lies outside" with the word count. An out-of-range record offset still raises its failure, and a valid `word_no` and `at_offset` still return the same text up to the terminator. Building both the `OnDisk` and `InMemory` instantiations confirms the explicit template lines are right.